The Feedback window does not announce itself properly to screen readers. It should be presented as a dialog named by its title, "Feedback", in the same way the Export Options window is. The keyboard test for the window should check this. Otherwise a VoiceOver or NVDA user who lands in the window gets no clear idea of what kind of window it is or what it is for.

The Feedback controller sets the window title to "Feedback" and wires up Escape through QVCloseOnEscape, but it never tells accessibility what the window is. A screen reader probably sees a generic frame or client. The project already has QVAccessibility::describe, used for Export Options, and I'm applying the same role to the About window in this pass. So the controller should describe its content view with the Dialog role right after the title is set, and the name then comes from the window title. Writing a custom accessible interface, or setting accessibleName by hand, would repeat the title and could drift away from it.

In the existing test that walks Tab through the named fields and checks that Escape closes the window, I'll call QVAccessibility::install() before showing the window. My guess is that install registers the factory that makes describe take effect, and without it the query would return a default interface. The test should then get the interface for controller->window(), assert it is non-null, and expect role Dialog and Name equal to "Feedback". Putting these checks at the start keeps them apart from the focus-order checks that follow. install is probably idempotent, but that still needs a look, because other tests in the same process may call it as well.